The GCM fuzz targets carry their own private byte reader and their own abort-on-failure check macro, defined in the shared GCM fuzz header. The project already has common fuzz support, so this is a second copy of the same machinery that can drift from it. I want this decryption target, like its encrypt/decrypt sibling, to read its input and report broken properties through the common support. The properties it checks, and the way it maps fuzzer bytes to a key, IV, additional data, tag and text, must stay exactly as they are.

This target picks a form from the first byte, reads a case through ReadCase, and decrypts it. On status -200 (tag mismatch) it requires that nothing came out: empty output for the file and stream forms, and all-zero plaintext for the others. On success it requires a tag of at least 8 bits and data at least as long as the header. It then re-encrypts the released plaintext in buffer form under the same key, IV and additional data, and compares the ciphertext and the first TagBits/8 bytes of the tag. All of this relies on the header's GCM_CHECK and TReader.

The header now includes FuzzSupport.h. It drops GCM_CHECK and TReader, and ReadCase now takes a fuzz_support::TFuzzReader. This file therefore has to construct that reader instead of brace-initialising a TReader, and use FUZZ_CHECK everywhere GCM_CHECK stood. I am not adding a local alias for the old names. Keeping GCM_CHECK alive beside FUZZ_CHECK would keep the duplication this work is meant to remove. The sibling round-trip target needs the same two substitutions.

The edge cases sit in the reader. The old ReadCase padded a short key with resize and pushed a zero byte when the IV came out empty. The new one relies on Bytes(n) returning exactly n bytes. That is probably zero-padded, but it needs a look in FuzzSupport.h. If Bytes returns fewer bytes on short input, keys could end up the wrong length and IVs empty. FUZZ_CHECK should also abort rather than throw, because Decrypt catches errorlist::ESelvane, and a check that a catch clause could swallow would hide failures. A test should check that a fixed input produces the same key, IV, AAD, TagBits, tag and data as before, including inputs that run out mid-key or mid-IV. It should also check that a failed property still terminates the process.